When the preview text view fails to make a line, for example because memory runs out on a line of several megabytes, the error has to reach the caller. The line must not be left half made afterwards. As things stand, the view probably keeps whatever it had for that line at the moment of failure. Later queries for positions, painting and copying of that line can then come out wrong until the source changes. A failure to make a line should be temporary: the next time the line is needed, the view should make it again and behave exactly like a view whose lines never failed.

The view builds its lines lazily through the source's MakeLineParts and keeps what it builds for later position lookups, painting and selection copies. I suspect that the slot for a line is created, or marked as made, before MakeLineParts returns. An exception in between, such as std::bad_alloc on a huge line, would then leave an empty or partial entry in the cache. Every later PointOf, paint or SelectedText would trust that entry. I still need to look at exactly where the cache is filled to confirm this.

The fix I prefer is to make the line completely first and only then store it, or to remove the slot if making it throws, so the cache either holds a whole line or nothing. I do not want to catch the exception inside the view and substitute an empty line. That would hide the out-of-memory condition from the caller, and the main window's copy and preview paths rely on seeing it. Retrying right away inside the view is also wrong, because the memory condition may persist. The next request is the right moment to try again. Any derived data the view computes from the parts, such as widths or tab positions, has to follow the same rule, so that nothing partial survives.

The test uses a source that throws std::bad_alloc exactly once, for line 2, and otherwise defers to TPreviewTextSource::MakeLineParts. I need to include <new> for std::bad_alloc. A second view shows the same lines from a plain TChangingSource. The lines mix tabs, a multibyte character and trailing dots of varying length, so that column-to-pixel mapping is exercised. The test expects the first PointOf({2, 9}) to throw and the second to match the plain view. It then selects from {1, 2} to {3, 4} in both views, which spans the failed line, and expects the selected text and the grabbed viewport images to be equal.